The USB device finder source no longer matches the project's current formatting style, and neither do several sibling files in the USB and network device-info code. Long signatures wrap earlier than the line limit requires. Constructor initializer lists put one member per line. Template headers such as the one on SANDFilterFunctor sit on their own line. Running the formatter over these files therefore produces noisy, unrelated changes whenever someone edits them. I want these files brought in line with the current style, with no change in behaviour, so that later diffs show only real edits.

Today SUSBDeviceFinder's source lays out SANDFilterFunctor with `template <class F>` on a separate line. Its constructor initializes m_vendorId through m_next one member per line. Both FindDevicesWithANDFilter overloads break their parameter lists after productId, even though serialNumber would still fit. The SANDFilterFunctor<SAllFunctor> construction also wraps nativeDevicePath onto a continuation line. None of this is wrong C++, but it is not what the formatter now produces. It probably dates from an older configuration with a narrower limit and one-per-line initializers. The mismatch means any touch to the file drags in whitespace churn.

I don't want to hand-edit a few lines or relax the formatter for these files. The cleanest option is to let the current style win and reflow everything it would reflow. That means joining the template header onto the class line, bin-packing the constructor initializers, and filling parameter lists up to the limit before wrapping. The result matches what the tool emits, so a later format pass leaves the file alone. Doing it as a pure formatting change, separate from any logic edit, keeps review trivial.

The same constructs appear elsewhere, and they need the same treatment in the same pass, or the inconsistency just moves. These include another SANDFilterFunctor that holds an F* inner, the parameterized SUSBDeviceDescriptor constructors, SUSBConfigurationDescriptor, the SUSBDeviceInfo constructors, and the SNetDeviceInfo constructors. I still need to check whether other files in the project carry the old layout.

The risk to watch for is an accidental token change. The initializer order must stay exactly as written, so member-order warnings and initialization order are unaffected. Parameter names, types and default-free signatures must stay identical, and the body of each FindDevicesWithANDFilter must still build the filter and call FindAllDevices, with the vector overload still clearing devices first. What should pin this down is the build compiling cleanly with no new warnings and the existing finder tests passing unchanged. A format check over these files should then report no differences.